MIB set and reset on a managed interface fail against the stock wpa_supplicant and hostapd. For a VENDOR command, those daemons answer with hex data, or nothing at all when there is no data, never with "OK". The interfaces should accept these answers as success, and still treat FAIL and unknown-command replies as refusals.

Today setMib and reset in TvxManagedIface call requestOwn and then replyOk, so they only succeed when the reply starts with "OK". The header comment says a MIB query answers hex text and a failure answers "FAIL", but it says nothing about commands that return no value. The stock daemons send the driver's nested-attribute payloads as hex without a line end, and an empty string when there is none. So a MIB set or reset that works still looks like a failure to us. Our simulator answered "OK", which hid the problem.

I'll add a check, vendorDone, to TvxCtrlReply. It accepts a reply that starts with "OK", so the current simulator still passes. It also accepts any text made only of hex digit pairs once trailing CR/LF is stripped, and the empty string counts. "FAIL", "UNKNOWN COMMAND", odd-length text and non-hex text all count as refusals. I'll move the line-end stripping out of decodeHex into a shared helper, so decodeHex and vendorDone trim the same way. Reusing decodeHex itself for this check would be a poor fit, since it needs a buffer and a capacity. The simulator also needs to answer the way the stock daemons do, with an empty reply for no data. Tests should pin down that empty, "OK", "00ff" and "00ff\n" are accepted, and that "FAIL\n", "UNKNOWN COMMAND", "abc" and "zz" are rejected.